The UTF-8 helpers now have one shared home under the platform layer, which the simulator's TDS code and the filer already use. The text form of objects still pulls in the old toolkit Unicode header and calls the `kv::toolkit` versions of decoding, validating and encoding. It should use the shared platform helpers instead. That way there is one implementation of UTF-8 handling, and the text reader and writer keep behaving exactly as they do now.

This file does its UTF-8 work in four places. The tokenizer decodes code points from the source with `kv::toolkit::decodeUtf8` and reports "Invalid UTF-8 in string" on failure. The binary-building lambda and the text writer re-encode code points with `kv::toolkit::appendUtf8`. The `vaUTF8String` reader validates with `kv::toolkit::isValidUtf8`, then decodes in a loop. Filer and the standin code are moving to `platform/Unicode.h` and `kv::platform`, so this file should follow. I swap the include and requalify each call; a local alias or using-declaration would only hide where the functions live. The old toolkit header can probably go once nothing else includes it, but I still need to check that.

The platform `decodeUtf8` probably takes a `char32_t&` out-parameter. So the two local `cp` variables become `char32_t` rather than staying `std::uint32_t`. Pushing them into the existing `std::uint32_t` vectors (`tok_.cps`, `cps`) converts implicitly without loss. The loops that feed `std::uint32_t` values to `appendUtf8` should also convert cleanly, which the compiler will confirm. Error messages, the `''` quoting and the ASCII detection stay as they are. Tests should cover a round trip of non-ASCII strings through text and binary, and a rejection of malformed UTF-8 in both a quoted source string and a `vaUTF8String` payload, checking the existing messages.